The base window class still declares a tilt handler that is never called, since there is no tilt sensor, plus two empty reserved virtual slots. They clutter the interface and suggest hooks that don't exist. The interface should list only the handlers that can actually fire.

Right now ClassEdge declares OnTilt with an empty body, under a comment saying it is never called because there is no tilt sensor and no native event is handled. Reserved17 and Reserved19 sit around OnNativeEvent and do nothing. Nothing dispatches to any of them, so they only hold vtable positions. The same cleanup applies to the Reserved1 and Reserved2 pairs in CMiniGame_BaseWnd and CeMenuWnd. Those always return 0 and go with their definitions.

I'm deleting the three declarations outright rather than marking them deprecated. Keeping the slots only makes sense if something depends on the vtable layout, and these slots carry no behaviour that code could rely on. The comment above OnNativeEvent becomes just "no native event is handled." OnNativeEvent keeps its default of returning 0, and OnNetEvent is untouched. Before removing them, I still need to check the project for any subclass that overrides OnTilt or a reserved slot, or code that calls them. Overrides marked override will fail to compile, which helps, but plain redeclarations would quietly become new virtuals. A clean build plus the existing window tests is the real check. No new behaviour needs a test.